Dialogs built from resource templates make each constructor create custom widgets through replacement factories, then look controls up again by numeric resource ID, cast them, and hand-assign object names afterward. This is repetitive and easy to get wrong. Dialog wiring should be declarative, with pointers and names assigned at build time. Tests should check the About box through the public object names only, not resource IDs.

Right now AboutDialog and MainDialog each call DialogBuilder::Replace with a lambda that stores the new widget into a member. After Build they call FindControl with a resource ID, qobject_cast the result, and set object names one by one. Every control needs the same three steps spread over the constructor, and the OK button in AboutDialog is not even a member. I want DialogBuilder to take the resource ID, the object name and a typed member pointer in one Bind call. Build then creates or casts the widget, names it and fills the pointer. So AboutDialog gets an m_ok member, a forward-declared QPushButton, and connects accept on it directly.

The About test currently asserts FindControl lookups by kWebAddressControl, kNoticeControl and kUnnamedControl. That ties it to ResourceIds and DialogBuilder internals. I'll drop those includes and rely on the findChild lookups by "webAddress" and "notice" that are already there. For the icon, I'll gather the sizes of every QLabel that has a non-null pixmap and check that there is exactly one, at 32×32. That is stricter than before, because a stray extra picture label would now fail the test. I still need to check that Bind handles both replacement types and plain template controls.